An FBX file in which a model is reached along more than one path from the root, such as a doubled parent link or a model parented under two objects, passes the file checks today. Assimp converts such a model once for each way down to it, so a chain of doubled links grows to 2^depth nodes. The checks should refuse these files with a clear one-line message.

Today FbxHierarchyDepth walks the Model tree depth first from the root without recursion. A child still marked Walking returns -1, which CheckFbxHierarchy reports as a loop. A child already marked Done is skipped and its stored depth is reused. That is why the case {1,0},{2,1},{2,0},{3,2} currently gives depth 3. Assimp does not reuse a subtree, though. It converts the subtree again for every parent link, so a short chain with each link doubled still blows up. A depth limit cannot catch this, because the depth stays small while the node count doubles at each level.

The fix is to treat any child whose state is already set as a failure. Walking still means a loop, and Done now means a shared model. I'll return a second negative value and name both values in the header so CheckFbxHierarchy can tell them apart. It should no longer test depth < 0, and the new message becomes "an FBX model is the child of more than one object". The comments in the header and the function need to say this too.

The tests should pin down several cases. The two-parent case becomes -2. A repeated identical link {2,1} twice is also -2, since it is two ways down. A loop that no walk from the root reaches still gives 0. Finally, a text FBX that adds a second C: "OO",3,2 connection to a chain must be refused with the new message.